Files queued for an asynchronous sandbox write are not counted as pending work. So a test or walk that runs on the virtual clock can finish, or move on to the next step, before the file lands and its callback fires. That makes such runs flaky or wrong. A queued write should keep the run waiting until it has answered its caller.

Right now the Writer in Sandbox queues a job made of a path, the bytes and a done callback, then calls start(). If a job for the same path is already waiting, it swaps in the new done callback instead. Nothing in the job tells the rest of the system that work is still outstanding. Code that waits on global pending work probably looks at HTTP in-flight counts and dispatch tickets, so it sees a quiet system while a write is still queued. A caller such as a public-key save done through writeSoon can then be checked before its answer arrives.

I'll take a ticket from backgroundWorkTicket() when the job is queued and store it as a shared_ptr<void> member on the job. The ticket then lasts exactly as long as the job: it is released when the job is dropped after done has run. That is simpler than counting up and down by hand on every exit path. The coalescing branch needs no second ticket, because the waiting job already holds one. A test should queue a write, then wait for outside work to finish, and check that the callback has already run.